The test-harness headers and sources trip the project's static-analysis checks: redundant empty-brace member initializers, a static constant reached through an instance, and a suppressed cast warning. I want the lint run clean with no change in behavior, so real warnings stand out.

In this header, `ExpectedFailure::message` and `Case::ignore_reason` both carry `{}` default member initializers. For class types with a default constructor, a string_view and an optional, the braces are redundant, and the redundant-initializer check probably flags them. The fix is cosmetic. A default-constructed string_view is already empty and an optional is already disengaged, so dropping the braces on `message` changes nothing. For `ignore_reason` I spell out `= std::nullopt` instead of dropping it, so the "no reason" default stays visible next to `ignored` for anyone reading or writing the case table. The defaulted `operator==` on `ExpectedFailure` and aggregate initialization of `Case` are unaffected.

The same cleanup reaches other files. `name.npos` becomes `std::string_view::npos`. A NOLINT comment is dropped, and the hex-escape parsing in that file is tidied. The meaning of `FailureExpectation` and of each `Case` field stays as it is. A test should confirm that a default `Case` has no ignore reason, that a default `ExpectedFailure` compares equal to another default one with an empty message, and that the lint run reports nothing for these members.